The preview panel test still builds its fixtures on the old all-in-one Project model. That model is being split into a play list, which holds the items and their render context, and a separate card session. The test has to compile against the play list again. It should keep checking the same paging behaviour.

This test holds a Project as a fixture member. Its helper PagedItem takes a Project pointer and only uses it for renderContext() when it constructs the ProgramItem. Nothing else in the test touches connection or save/load, so all it needs is an object that owns a render context. Across the tree, Project is being replaced by PlayList from model/PlayList.h. The other tests and benchmarks swap to it directly, and card work moves to CardSession. I'll do the same here: change the include, the constructor parameter type and the member type. I'll keep the variable name "project" so the rest of the fixture reads unchanged. Keeping a shim alias for Project would hide the split, so I'd rather not.

I should still check that PlayList::renderContext() returns something ProgramItem accepts by address, as Project's did. The existing tests for next/previous paging stay as they are. They pin down that navigation shows the right page once the types change underneath.